The transcript view tests each build their own evenly spaced script inline: a loop of "word" entries 400 ms apart, with a new speaker range every so many words. A further test of wheel scrolling during playback needs the same kind of script. The scripts should come from one shared place, described only by word count, range size and word length. A loop in the following test also wraps an expectation in an unbraced if, which should be fixed.

Two tests in this file build their script by hand. RunsOnTheMainQueueToTheTarget makes 400 words starting every 400 ms and 300 ms long, with a range every 20 words. PlaybackFollowsTheCurrentLine makes 600 words that are 350 ms long, with a range every 100 words. The speaker index cycles through three speakers the same way in both. The new wheel test in the table reload tests wants the first of these scripts. So I am moving the loop into the shared fixture header, next to shortScript, as a helper that takes count, words per range, and a length defaulting to 300. Each call here then becomes a single load of that script. The generated words must stay exactly the same, so the start times, end times and speaker cycling have to match the old loops, or the scroll and follow expectations would shift.

While I'm in the file, the MarginsAndCentring loop has EXPECT_EQ as the body of a braceless if. The gtest macros expand to their own if/else, which probably triggers a dangling-else warning. Adding braces keeps the behaviour and silences it. No test needs new assertions for this part. It is enough that the existing tests still pass with the shared helper.